Locking is handled in many places in the key manager's service. The entry operations check the lock in their own dispatcher, and each engine step checks it again in its own way. The data key is then fetched separately from that check, so whether a request is refused as locked, and whether it counts as use for the idle lock, depends on which handler answers it. I want one place that decides, for each operation, whether it is answered while locked and whether it keeps the session awake. A handler that is let in should keep working with the key it was admitted with. A lock that arrives mid-request should take effect from the next request.

Right now the service answers probe, login and passwordSet itself and passes everything else on. Entry requests go to EntryOperations::answer. That function rejects sharedSecret when the seam is off, handles lock, and calls m_sessions.unlocked(true), which counts as use. It then switches on the op. Engine requests go to EngineOperations::answer, which picks a step. Each engine step checks the lock again: engine_key uses with_data_key(false, ...) and engine_entries uses data_key_copy(false), so neither counts as use. The rule for engine requests is therefore repeated in every step. For entry requests it is split between a check and a later key fetch inside each handler, so the lock can change between the two.

I want a single dispatch table in the service. Each row names the operation, plus the step for Op::engine. It records whether the row is answered always, only while logged in and counted as use, or only while logged in and quiet, the last being for the packet service, which asks whenever it wakes. A row can also carry an optional check on the request's form. The lock is looked at once, at dispatch, and the handler receives that same data key as a parameter. This removes the sessions dependency from EntryOperations and EngineOperations, so their answer functions go away and their handlers gain a key parameter. Keeping both switches and only passing the key down would leave the rule in two places. Lock itself becomes an always row in the service, and certEdit's rule that only text attributes are kept becomes the row's form check.

Order matters in two places. A form check fails with KMI_ERR_PROTOCOL before the lock is considered, so a malformed certEdit gets a protocol error even while locked. The table is built from lambdas that capture this and call m_entries, m_engine and m_sessions, so the member that holds it must be declared, and initialised, after all of those. I also need to handle the old engine fallback: any step that was not key, wait or changes went to engine_entries. With the table, a step that has no row is a protocol error, so I need to check which steps the packet service actually sends. The sharedSecret seam also has to keep giving KMI_ERR_PROTOCOL when it is off, probably by leaving that row out of the table.

Tests should cover several cases. A locked session answers probe, login, passwordSet and lock, and returns KMI_ERR_LOCKED for the other known operations. An unknown op is KMI_ERR_PROTOCOL. certEdit with a non-text attribute is KMI_ERR_PROTOCOL whether the session is locked or not. Engine requests do not push back the idle lock, while entry requests do. A lock that lands while a handler is running lets that reply finish and refuses the next request.